Building the dimension map for a wide fact table is far too slow. With thousands of fields, BuildDimensionMap takes seconds, because every field is checked against the whole other list. It should run in roughly linear time. Field matching must stay exactly as it is now: names compare without case, as AnsiSameText compares them, including letters outside ASCII, and the field type must also match. A dimension defined in code as "ÄRGER" must keep matching a dataset column "ärger". It must be kept as it is and not added a second time.

BuildDimensionMap reconciles the map with the dataset in two passes. The first walks the map backwards and deletes every non-composite item that FSourceFields->FindField cannot match by name and type. The second walks the source fields and adds an item for each one that map.FindField does not find. Both lookups search the other list linearly, so the work is quadratic in the field count. That is why a table with thousands of fields takes seconds.

My plan is to build a hash set of keys from each side and test membership instead of searching. Each key is AnsiSortKeyText of the name with the field type appended as one byte, so a name match alone is not enough. I use the case-insensitive collation key rather than a simple ASCII lower-casing. A hand-rolled fold would quietly stop matching names like "ärger" and "ÄRGER" that AnsiSameText treats as equal, and the sort key should preserve that equivalence. Sorting both lists and merging would also work, but it gives up the existing order for little gain.

The map-side set is built after the deletions, from every remaining item, composites included. That probably mirrors what map.FindField looked at. In the adding pass I insert into the same set and skip the field when the key is already present. A field name repeated in the dataset is therefore still added only once, as before when the freshly added item was found again. The first pass still skips composite items.

The test should pin the non-ASCII case-insensitive match. I will add an "ärger" TEXT column to the table and predefine an "ÄRGER" string dimension. It must survive under its own name, in map order before the generated "b" and "c" items. No duplicate may be added, so the later index and the source field count (now 4) in the test have to shift.